Quitting, whether by the Quit button or the window's close box, ends the program at once, even while a capture is armed and not yet saved. The user gets no warning and loses what was received. Quit should first ask whether to give up an unsaved capture. When a signal ends the program, nobody can be asked, so the received bytes should stay on disk and stderr should say where they are.

Today the Quit button sets QuitRequested directly, and closeEvent sets it and accepts the event. Nothing asks CaptureControl whether a capture is armed. StopClicked also closes the output log before the save dialog. If the user cancels that dialog, the log stays closed, so anything the device sends afterwards is not recorded. I want CaptureControl to answer two questions. MayQuit returns true when nothing is armed. Otherwise it asks a Yes/No question that names the log's location. KeepUnsavedCapture, used for a signal, flushes the log and returns a note for stderr: either the byte count received or "ended during a capture before anything was received". It returns nothing when no capture is armed.

The window should route both the button and the close box through a single Quit that consults OkToQuit and ignores the close event when the user answers No. It must not ask twice once QuitRequested is already set. In StopClicked I'll flush instead of close, so a cancelled Stop keeps recording. When RestartPending shows nothing was logged, I skip CheckDumpTotals and the title reports 0 bytes. Tests should pin down that a YesNo box returns Yes and offers exactly those buttons.